The estate report ends at the estate totals and says nothing about module files whose bytes are identical, so copies are counted more than once with no sign of it. The report should list each set of same-content files with its counts and give totals that count each content once. It should also name any folder left out of the estate walk.

Today the text report's header declares report_estate_totals, laid out like the Group Totals, and nothing after it. The listener's estate_ended passes only the folder, a ModuleStats and an int count of listed modules. There is nowhere to put duplicate sets or a distinct-content total. The listener interface is moving to an EstateSummary that carries totals, copies and distinct_content_totals. The report therefore needs a routine that takes that summary instead of a new set of loose parameters. I am adding report_estate_contents, which goes after the estate totals. It prints each copy set's file names and then the counts of one of them, but only when copies exist. The distinct-content totals always follow. I am also adding left_out_title for the folder_left_out event.

This header has to include the estate summary header. The text listener's estate_ended and folder_left_out probably need updating to call these, which still needs a look. Tests should check three things. With no copies, only the Distinct Content Totals block appears. With copies, each set lists every file name before a single row of counts. The left-out title comes out upper-cased.